When an input file is bad or cannot be used, the messages say too little. A file that will not open reports only that it "could not be opened". A bad number names the line but not where on that line, or what the text was. A file cut short, whether by a failed copy or a full disk, is read as if it were whole, and the run goes ahead on part of the data. Saving the input file fails without the system's reason. I want messages that point at the exact spot and give the cause, and I want truncated files refused.

Today `ReadInputFile` gets an optional vector of lines from `ReadTextLines(path)`. On failure it shows only `InputFileOpenMessage(path)`, so the user cannot tell a mistyped name from a permissions problem or a file that is not text. `ReadCount` checks that the count on line 4 or 5 is an integer, and `invalidCount` reports only the line number. For the records, every parse failure calls `corrupt(where)`, where `where` is the line on which the record begins. A record may run over several lines, so that line can be the wrong one, and the bad token is never shown. The count on line 5 is parsed into `announced` and then ignored; as the comment says, only its form is checked. `WriteInputFile` has the same gap as the reader: when `Commit()` fails it reuses the open message and drops the writer's error.

The reader needs a reason string and a way to know whether the last line ended with a line end. So I change the call to `ReadTextLines(path, reason)` and have it return a result holding `Lines` and `FinalLineEnded`. The reason goes on its own line under the existing open message. Any other callers of `ReadTextLines` probably need updating too, and I still need to check them. On the writing side, `out.Error()` seems to end in ": <system text>". A small `SystemReason` takes the part after the last ": " and falls back to the whole string, so the wording stays short.

For positions, I keep a line number and a 1-based column with each token, computed from the string_view's offset into its line. `SplitTokens` returns views into the original string, so pointer subtraction gives the offset. Each parse failure then reports "line L, column C" and quotes the token. `ReadCount` gets an output column. If the line is shorter than the skip, or holds no token after it, the column points just past the text, at `max(size, skip) + 1`. Otherwise it points at the first token, so a non-integer is located exactly. I also fold y, x and z into a small loop over `value[]`, which removes the repeated `tokens[k++]` calls.

Truncation is the harder part. The program writes line 5 as the number of data sets after weight expansion. I sum `held`, counting each record as its weight, or as 1 when the weight is 1 or less. I keep this in an int64 so large weights cannot overflow. If `announced > held`, records are missing and I refuse the file, telling the user to restore it or correct line 5. Having more records than announced stays accepted, because the records read win. That check misses a file cut inside its last record, since the record may still parse. So when the final line has no line end, the last token sits on that last line, and the file has no weight column, I test that last number. The program always writes reals with a decimal point and at least two decimals, so a number without a point, or with fewer than two characters after it, has probably lost digits. With weights, the last token is an integer weight, and this test cannot tell anything, so I skip it.

Edge cases to watch: a file that ends right after the header has no records, so `lastTokenLine` stays 0 and the cut check is skipped. A correct file whose last line lacks a line end but ends in something like "1.25" must still pass. The record-count limit check now reports the first token's position instead of a bare line number.

Tests should cover these. Report the column for a bad count on line 4 and line 5, including an empty remainder. Report the line, column and quoted text for a bad y token on a record's second line. Refuse a file with fewer data sets than announced, counting weights. Accept one with more. Refuse an unterminated final line ending in "3.1" or "3". Accept one ending in "3.14". Skip the check for weighted files. Finally, show the system reason when the file cannot be opened and when saving fails.